Today a sound the user is editing is simply overwritten whenever a dump arrives or a slot is taken up, and Undo covers only bank changes. Edits to the sound under edit should be kept, be able to be compared with the stored version and reverted, and be part of Undo and Redo. That way tweaks are not silently lost, and the user can tell an edited sound from one that was never stored.

Right now StoreReceivedSound is the single path for everything. It handles received dumps, and it also handles messages the program builds itself, such as "OFFLINE" + record from TakeUpCurrentSound and the dump PasteSound writes. Each time it writes the slot and copies the record into EditSounds for CurrentInstrument. IncomingHandler also has a RecordSoundDump that makes a history step when a dump changes the slot of the current location. I'm moving the edit-buffer side into a separate sound-under-edit layer that tracks an origin per instrument. TakeUpCurrentSound will go through that layer rather than faking a received dump. TakeInstrumentSound will keep the edits when an instrument already edits that slot (its edit generation is nonzero and its origin matches).

That leaves StoreReceivedSound as an explicit store used only for messages the program builds. It writes the slot and makes it the origin of the sound under edit. I'll reword its comment to say that. RecordSoundDump no longer fits in IncomingHandler: incoming sound dumps probably go through the edit path now, so its history role moves there. Undo and Redo become UndoStep and RedoStep over the EditPath, and a step that is not a slot step only shows the status text. Tests should pin down several things. The mark reads "edited" after a parameter change and "not stored" after listening to an Other origin. Compare toggles and sends. Undo restores and re-sends the sound. Taking the slot already under edit keeps the edits.